Pressing Ctrl+C while `kestrova-cli import-drops` is still downloading a list from a URL does not stop the import cleanly. The command should stop when it is interrupted. It should print "kestrova-cli: stopped" on its own line to stderr, write nothing to stdout, exit with code 1, and leave Temp with no rows from that list. Downloads can be slow, and a user who gives up on one needs to know the database was left as it was.

Today the document imports drop lists and zone diffs through synchronous calls, ImportDropList and ImportZoneDiff. Each fills a report struct and returns an error string. They run the download and the flush on the calling thread. Nothing there checks whether the run has been cancelled, so a SIGINT during a slow fetch probably either kills the process without the usual "stopped" handling or lets the flush go ahead after the download ends. I want these two imports to run as batch jobs, StartDropListImport (job 12) and StartZoneDiff (job 13). The counts, or the reason nothing was stored, would then come back through the batch's outcome. That lets them use the same stop path as the other jobs the CLI already cancels, instead of adding a separate interrupt check inside the download. The CLI's import-drops and zone-diff handlers need to switch to the new calls. Any caller of the removed report structs also needs a look.

The test should pin down the timing. A fake server counts the requests and holds its answer for three seconds. SIGINT is sent once the request has arrived, through RunAndSignal with a predicate on that counter, so the signal lands mid-download and not before the request goes out. The services.ini entry AllowPrivateAddresses=1 is probably what lets the local fake server be reached. The test then asserts exit code 1, "\nkestrova-cli: stopped\n" in stderr, empty stdout, and a Temp row count of "0". That last check confirms the whole-list flush never ran.